The COM activation entry points in this file (CoGetClassObject, CoCreateInstance and CLSIDFromProgID) are exported with C linkage, yet their bodies build std::u16string registry paths, convert paths to UTF-8 and load modules. If any of that throws, for example on allocation failure, the C++ exception crosses the C boundary into the caller, which is undefined behaviour and usually a crash. These functions should never throw. On such a failure they should report E_OUTOFMEMORY and leave their output parameters cleared. All other results should stay exactly as they are today.

Today each of the three functions runs its logic directly in the extern "C" body. CoGetClassObject validates its arguments and sets *object to null. It then concatenates u"CLSID\\", FormatGuidW(clsid) and u"\\InprocServer32", reads the path with GetString, converts it with Utf8 and asks Modules().GetClassObject for the factory. CLSIDFromProgID builds name + u"\\CLSID" and name + u"\\CurVer" strings on each step of its CurVer walk. Every one of these string operations can throw std::bad_alloc. Whether the registry and module helpers can throw still needs a look, but I should assume they might. Nothing catches an exception before it reaches a caller that knows nothing about C++ exceptions.

What I want is a guard at the boundary, not a rewrite of the internals. I'll wrap each body in tovrel::platform::NoThrow<HRESULT> with E_OUTOFMEMORY as the fallback. Inside, the lambda captures by reference and returns HRESULT, so the existing code moves in almost verbatim and every early return keeps its meaning. The same wrapper goes on the typelib registration functions, the registrar entry points and GlobalAlloc elsewhere, so the whole C surface handles this one way. I could write a try/catch in each function instead, as GlobalAlloc already does around its fixed-block bookkeeping. That repeats the same boilerplate and invites inconsistent catch clauses. Making every helper non-throwing and threading error codes through would touch far more code for the same outcome.

Output state on failure matters. In CoGetClassObject, *object is cleared right after the null check, before any allocating work. In CLSIDFromProgID, *clsid is zeroed before the std::u16string name(progid) copy. So if NoThrow returns E_OUTOFMEMORY, the caller sees a null pointer or a zero CLSID rather than garbage. CoCreateInstance also clears *object first. Its only work besides the COM calls is the nested CoGetClassObject, which is now guarded itself, so an exception there becomes a failed HRESULT and the function returns early. Once a factory is obtained, CreateInstance and Release are virtual COM calls that shouldn't throw. If one somehow did, the factory reference would leak, but the caller still gets E_OUTOFMEMORY instead of an unwinding stack. I'm accepting that rather than adding RAII to this path now.

Nesting is fine. CoCreateInstance calls the already wrapped CoGetClassObject, and the outer wrapper only matters for anything thrown in its own body. I'll need to include win32/no_throw.h here. The GetString call in CoGetClassObject gets re-wrapped at the new indentation, but the logic does not change.

Non-exceptional behaviour has to stay identical. That covers E_INVALIDARG for a null output or non-null server_info, CO_E_NOTINITIALIZED when neither this thread nor any MTA thread is initialized, and REGDB_E_CLASSNOTREG for a missing CLSCTX_INPROC_SERVER bit or an empty or absent InprocServer32. It also covers CO_E_CLASSSTRING for an unparsable CLSID value or an exhausted CurVer walk bounded by kMaxCurVerSteps. Failures from the module loader are still passed through unchanged.

Tests should pin both sides. The existing activation and ProgID tests should pass unchanged, confirming the wrapper is transparent. If the project has a way to make allocations fail, or to make a registry read throw, a test should force a throw during lookup. It should then check that each entry point returns E_OUTOFMEMORY, that *object is null or *clsid is zeroed, and that no exception reaches the caller. Running that check through CoCreateInstance as well would cover the nested path.